The password helpers, the trimming helper SenzaSpaziEsterni and the check MotivoPasswordNonMemorizzabile that says why a password cannot be stored, live in the setup module's namespace. The main window's password dialog uses them too, so it reaches into setup for generic code. Shared password rules should sit in a common place that both the account setup form and the password window depend on equally.

Form17::CmdOk_Click trims the account and bank fields with SenzaSpaziEsterni, and when txtPass is visible it trims the password and asks MotivoPasswordNonMemorizzabile whether it can be stored. It shows that reason through Rifiuta when there is one. Both helpers come from the setup memorizzabile header inside namespace setup, so inside Form17 they need no qualifier. FrmPass in main_window calls the same pair as setup::…, which is a dependency running the wrong way. The header already leans on core (cp1252, data_files), and its own comment says it is header-only because two callers set passwords. So I am moving it to core/memorizzabile.h under namespace core rather than copying it, and I am not adding a second wrapper inside setup.

In Form17, the include changes and the four calls get a core:: prefix, because this code stays in namespace setup and would no longer find the helpers unqualified. FrmPass swaps setup:: for core::. Behaviour must not change. I still need to search for any other callers or an old include path I might leave broken. A test should pin down that the checks still behave the same after the move: blank or space-only account, bank and password are rejected, and an unstorable password still gives the same reason text in both windows.